When the quick launch checks the servers, a stalled connection to PostgreSQL or MySQL leaves the user with no feedback. During that wait, SIGINT, SIGTERM and SIGHUP do nothing until the call returns. The checks should show a waiting dialog and end at once on a stop signal, with nothing changed.

Today quick_launch_checks calls the server checks inline on the main thread, before the wizard's frame exists. Those checks are connect_pgs_server, is_db_exist on the source, and, in server mode, connect_mysql_server and check_mysql_db_name, then check_selection. If a server is slow or unreachable, nothing is on screen, and a stop signal is only noticed after the blocking call returns. I want these checks to run on the waiting dialog's worker, updating its text as they move from PostgreSQL to MySQL. Around them I want a stop_watch, so a signal drops a pending connection or cancels a statement on the source, the same way the console does. The check on stop_signals::received() must come before check_dest, because in mode 0 check_dest drops an existing database. A call ended by a stop should not be reported as a failure. I also need to update the header comment on tvr_run.

In tests, the waiting dialog is now the first dialog shown. The GUI tests need a launch helper that answers it, checks its "Connecting to PostgreSQL server" text and removes it from hook.shown. save_profile needs an optional PostgreSQL login, probably so it can point at an unreachable server. With that, a test can show that a signal during the connection exits with the signal's code and leaves the destination untouched.